Saving a parameter file fails with a generic error whenever another program such as an antivirus scan, OneDrive or Excel briefly holds the file. A new file can also end up half saved. Saves should ride out brief locks, tell the user plainly when the file stays in use, and always write the file completely or not at all.

Right now WriteStrings reads the file, applies each ini::Edit and calls file::ReplaceAtomically, which answers only true or false. A caller therefore cannot tell "someone holds the file" apart from "the folder can't be written". The save path also writes in two separate steps: the customer keys go through WriteStrings, and WriteConfigINI writes the rest afterwards. That is how a file gets left half saved. The platform layer is gaining a three-way file::ReplaceResult and file::Replace, which retries the final move while the file is held.

So I'm adding profile::Apply, which returns that result directly. It gives kFailed when an existing file can't be read, because we must never clobber it. It gives kDone when no edit changed anything, and otherwise whatever file::Replace returns. WriteStrings stays as a thin wrapper that is true only on kDone, so its current callers keep working. The save screen should move to a single combined write and show its own "in use" message on kInUse. Tests should pin down that an unreadable file yields kFailed with the file untouched, and that a no-op edit yields kDone without writing.